Arrow keys on an option button are handled inside the button widget itself. That widget asks its option for the next one in the group and moves the focus there directly. As a result, this behaviour can't be driven or tested without a real window system, and the face's beep can't be counted. Arrow keys should go through the desk's rules, as every other focus move does, and the beep should be recorded as well as sounded.

Today QtOptionButton::keyPressEvent works out a step of minus one for Up or Left and plus one for Down or Right. It then calls option_->arrow(step), finds the widget for the result with widgetOf and focuses it with a Tab or Backtab reason. That bypasses Desk entirely, so the focus rule lives in the toolkit layer, where a window-free test can't reach it. The desk is gaining optionArrow, which asks the option for its next button and routes the move through moveFocus with FocusBy::Tab or Backtab. So the window face's eventFilter should catch KeyPress on a watched control. If that control is a forms::OptionButton and the key is one of the four arrows, it hands the key to desk_.optionArrow and consumes the event.

I compute the step the same way as before and only act when both the option and the step are non-zero. Every other key falls through, and so does any arrow on a control that isn't an option button. The button widget still has to swallow the four arrows, or QRadioButton would run its own arrow handling. Since an event filter runs before the widget's own handler, swallowing them there is harmless. beep() should call ringBell instead of QApplication::beep, so a test can check bellsRung. Tests should pin down wrapping in both directions through a group, and which window's focus moves.